The dialog forms open with a blank title bar. Today a freshly built class-name form, line chooser, cardinality dialog, method or attribute chooser, code editor, class description, object dialog or project-directory form has no caption. The element dialogs show the designed title only when the caller passes one. Each form should carry its designed German caption from the moment it is created, so every dialog is recognisable on screen whatever the caller supplies.

Most of these forms inherit the base constructor via `using TDialogForm::TDialogForm`, so `Caption` keeps whatever the base leaves it as. Nothing sets the designed text. The fix is to give each form an explicit constructor that takes `IMessages&` and assigns its caption. I considered having the dialog service fill in captions at the call site. That would miss forms built directly, as the tests do, and it would scatter the titles. Putting the caption in the constructor keeps it beside the form. It also lets a caller still override it afterwards, when the caller names a caption of its own. Captions with umlauts go through `W(...)` like the other German text here; plain ASCII ones can be assigned directly. The short ones can live inline in the header; the umlaut ones go in the source file next to `PressOk` and `Update`. `TParameterForm` gets "Parameter" the same way, and the code and description forms still need a look to confirm they set theirs.

The test should construct each form with `ScriptedMessages` and compare `Caption` exactly against the designed strings. It should also drive `ScriptedDialogs` through `ChooseLongDash` and `ConnectionText({})` without naming a caption, then check that exactly two dialogs were asked and that each carries the line-chooser and cardinality caption.